This service's sources, UniProtKB and ENA, have their description (address name, display name, kind, columns, filters) in a table shape private to this handler. Request handling that should record which source an address names cannot work across handlers. The common description should take a shared shape, with nothing users see changing.

Today kSources is an array of SourceInfo built by flat aggregate initialisation. Each entry gives the Source enum value first, then the address word ("uniprotkb", "ena"), the display name, the kind ("protein", "dnarna"), the column headings, the filter table, and last the example query. Everything sits in one struct, so generic request code can only reach these fields by knowing this handler's own type. The new request template holds a `const Source*` that stays null until the address names a source. It needs the source descriptions to share a common layout it can rely on.

I plan to move the shared fields into a base aggregate that SourceInfo derives from. The enum and example query stay as this handler's own members. Since C++17, an aggregate with a base is initialised base first in nested braces. So each entry becomes a braced group of the five common fields, followed by Source::UniProtKB or Source::Ena, then the example query. The enum has to move after that group. I prefer inheritance to a member because a pointer to the derived entry still exposes the common fields directly. Other handlers' tables and their lookup code probably need the same rework, and I still need to check them. Tests should pin down that both sources are still found by address word, keep their columns, filters and example queries, and that a request with no source named keeps a null source.